The start page, shown while no project is open, lists only the recent project files. Server projects that were opened recently do not appear, so reopening one means going through the menu. The start page should list recent server projects after the files, in the same order «Недавние проекты» uses, so either kind can be opened with one click.

Today TStartPage takes only TRecentProjects. FillRecent builds one link label per file path, shows the title only when there are paths, and emits OpenRecent with the path. I add an optional TRecentServers pointer to the constructor, defaulting to nullptr so existing callers still compile. When it is set, the page listens to its Changed signal as well and refills. The title shows when either list is non-empty. Server links go after the file links and emit a new signal, OpenRecentServer, carrying the TServerProject as the list keeps it, with no password. The main form connects that signal to OpenServerProject, which takes the password from the keyring or asks for it, the same way the menu does. The header needs ServerProject.h because the signal passes TServerProject by const reference.

The label reads as the menu's does: the file name, then the server, then the user. A long server path is shortened in its middle so it never widens the window, and the full address goes in the tooltip. Link-building moves into a small shared lambda. A test should check the link order and the text without a password, that a null servers list changes nothing, and that refills happen on either Changed.